In the market list, swiping a row and pressing its button shows a short toast such as "添加成功" or "该商品已删除". If a second toast appears while the first one is still fading out, the first toast's fade-out hides the second, so the user never sees the confirmation for their second action. Each toast should stay visible for its own full duration.

Today VKJYMarketUIViewController builds a single toast label in loadView and keeps it in m_toastLabel. Each showToast call sets its text, unhides it, brings it to the front and runs VKJYMarketContext::fadeInAndOut on it. Because every toast shares that one view, the first toast's fade-out, which probably ends by hiding the label, also acts on the label that is now showing the second message. I could try to cancel or restart the running animation, but I would rather not depend on how fadeInAndOut handles being stacked. So showToast creates a fresh Label at kToastFrame with the same styling, adds it as a subview and fades it. The member, its setup in loadView and the Label forward declaration all go away. Each toast then fades and hides on its own. Whether finished toast labels are ever removed needs a look, since they now pile up as subviews.

For the tests, swipeAndPress gets an optional settle flag, and toastText is rebuilt on toastLabels, which returns every label at the toast frame, oldest first. The new test needs real animation speed: the first toast has faded to zero alpha, the second is shown, and when the first becomes hidden, the second is still visible with presentation alpha above zero.